When a frame-threaded decoder meets damage but its packet history cannot be replayed, the pictures already waiting at the gate are thrown away and never delivered. Decoding should carry on as it is and those waiting pictures should still go out, so no frames are lost.

Right now TakeOverWithoutFrameThreads calls gate_.Clear() first, because a replaying single-thread decoder would produce those pictures again. Only after that does it check whether history_ exists and can replay. If it cannot, the function resets the history and returns MFX_ERR_NONE. By then the gated pictures are already gone, and nothing will ever produce them again. My fix is to test replayability first, behind a small CanTakeOver helper, and clear the gate only on the takeover path. On the fallback path I drain the gate with TakeReady(frame, true), which probably forces out everything held. Each picture goes into replayed_ so it is delivered the normal way. If av_frame_alloc fails partway, pictures stay in the gate, and I return MFX_ERR_MEMORY_ALLOC rather than silently dropping them.

While I'm here, I'll remove a duplicate. Send and the replay loop both fill packet_, call avcodec_send_packet and reset the fields. I'll move that into SendPacket, which takes the target context, so the two paths cannot drift apart. A test should feed damage when no history is available, for example after history_ was reset, and check that every picture held at the gate is still delivered in order. A second test should cover the normal replay path, where the gate is still cleared and the pictures are not duplicated.